The range-for header in the Listing test AnEmptyStatementStopsWithTheBlockNamed does not match the project's formatter output. The braced list of four records is wrapped by hand. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small. The test's behaviour must not change.

The loop in AnEmptyStatementStopsWithTheBlockNamed walks four records: record(20), record(20) with an empty command child, record(1) with mode "9", and record(4) with mode "5". The braced initializer list sits on the same line as the loop variable, and the continuation is aligned under the opening brace. That layout probably goes past the column limit, or at least is not what the formatter produces, so it shows up as drift whenever the file is formatted.

I am only changing whitespace. The loop variable and colon stay on the first line, and the list breaks onto its own indented lines. That is how the formatter would split it, and I prefer it to renaming things or pulling the list into a named vector. The elements, their order, and the loop body stay exactly as they are. No new test is needed. The existing assertions still run for each record, including ASSERT_FALSE(result.ok()).